The Game Speed dialog has three rough edges. Pressing Escape closes it and throws away the speed the player just chose, so the next reading starts again from the initial value, even though the dialog has no Cancel button and the player expects to keep the setting. The slider has no marks, so it is hard to judge where a setting sits or how far a page key moves it. The dialog also shows the program's icon in its title bar. Escape should keep the chosen speed and the slider should show evenly spaced marks. Closing through the window frame should still discard the choice.

Today SpeedControl is a plain QDialog with a horizontal QSlider ranging from 0 to 100, with a single step of 1 and a page step of 10. SpeedSetting::show_modal runs exec() and calls destroy() whenever the result is not QDialog::Accepted, so the next value() starts from initial_speed again. QDialog's default handling of Escape rejects the dialog, which means Escape falls into that discard path, the same as closing through the frame. The comment in show_modal says this on purpose, but the dialog offers only OK, so a player who presses Escape reasonably expects to keep the speed they set.

Rather than change show_modal's rule, I'll override keyPressEvent in SpeedControl. When the event matches QKeySequence::Cancel, it calls accept() and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and the slider's own keys behave as before. Because of that rule, closing through the frame still rejects and destroys, which is the one distinction I want to keep. The header needs a protected override declaration. I'll also rewrite the show_modal comment so it no longer lists Escape as a way of throwing the dialog away.

For the marks, I'll set TicksBelow with an interval of 10, matching the page step, so each page-key press moves exactly one mark. Ticks need more height than the 270-twip track, and that is the one edge to handle with care. I'll keep the converted rect's top, left and width, and raise its height to the larger of its own height and the slider's sizeHint height. The slider then grows downward toward the labels instead of shifting. The labels' placement and the dialog's fixed 4650 by 1200 twips stay as they are, so it is probably worth checking on a high-DPI screen that the taller slider doesn't overlap the labels. Clearing the window icon with an empty QIcon does not remove the program's emblem from the title bar, since a window without its own icon falls back to the application's.

A test should cover four things. Pressing Escape accepts the dialog. After Escape, show_modal returns the moved value and a later value() still reports it. A frame close (reject) still resets to the initial value. Enter and the arrow keys are unaffected. It can also check that tickInterval is 10, that the tick position is below, and that the slider's top and width are unchanged while its height is at least the sizeHint height.